Today, copying a material makes a full copy of its decoded texture picture. Materials that name the same file therefore each hold their own large decoded image, and a load that repeats one texture many times costs memory many times over. A decoded picture never changes once made, so copies should share it, while each material still uploads and owns its own texture name.

Right now CMaterial holds m_image as a uniquely owned DibStream. That is why the copy constructor and copy assignment have to duplicate the bits. The tests pin this down: the copy's pointer differs from the source's, and the bits compare equal. Nothing changes a picture after it is decoded, so the deep copy only wastes memory. I'll hold the picture as a shared pointer to a const DibStream and let copies share it. Keeping unique ownership and caching elsewhere would still leave every material copy duplicating the bits. m_textureId must stay out of the copy and reset to 0, so neither material deletes the other's GL name. m_shader still isn't copied either.

The tests get updated to build the picture through make_shared and assign it. They should assert that the copy's m_image.get() equals the source's. Self-assignment must still leave the same image pointer in place. Moves while a vector grows must keep the pointer too. The loading code that used to make_unique into m_image needs reworking to decode first and then hand over a shared pointer, and that still needs a look.